Each test executable defines its own copy of main() that sets up the Qt application and runs gtest. Some also paste their own QString PrintTo helper, and test helper headers are included without a consistent path. This makes the test suite repetitive and error-prone. Test files should share one entry point and one set of helpers under a single support location.

Today this Sefaz window test ends with its own main(). It forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initialises gtest and runs all tests. Other test files repeat this, and some use QCoreApplication instead. The same boilerplate is copied across files, and the choice between QApplication and QCoreApplication differs per file. The helper headers https_test_server.h and qt_print.h are included by bare name, while scripted_interaction and test_database already sit under support/. I will drop main() here and rely on a shared test entry point. I am not making a per-file macro, because that would keep the duplication.

That shared main probably has to build a QApplication with the offscreen default, since the widget tests need it. The console-only tests can run under it too. The build must link every test target against it, and that still needs a look. The includes move to support/https_test_server.h and support/qt_print.h, so those headers have to live there. Files that inline their own PrintTo switch to the shared header so the function is not defined twice. A test should confirm that the widget tests still run headless without QT_QPA_PLATFORM set.